When a plain bar on a form grows or shrinks, for example a progress or level bar whose width or height changes, the window repaints the whole union of its old and new box. It also repaints everything drawn above that box. For bars that change often this is far more work than needed. Only the strip the moving edge swept over really changes, and repainting just that keeps frequent updates cheap.

Right now the painter records each shown control's box, ink, subtree and paint order. When something changes, Damage repaints the recorded subtree rectangle together with the control's current subtree rect. That is the right answer in general, but it is wasteful for a rectangle that looks identical everywhere its old and new boxes overlap. That holds when the rectangle is a TRectangle with a solid fill, no visible stroke, square corners, no rotation and no child controls. For such a control, if the look is unchanged and exactly one edge moved, only the strip between the edge's old and new place, widened by the antialiasing margin, needs repainting. So I'll record a fingerprint of the look in PaintedArea when the control is painted, made of fill colour, opacity and enabled state. I'll reserve 0 for "not plain". I'll also add a function that returns that strip, or nothing.

The edge cases are these. Any non-translate window transform rules out the shortcut. The control must still be visible. The edges are computed as position plus size in floats, so the comparison needs a small tolerance rather than exact equality. A moved box, where both opposite edges change, falls back to the full union. Damage should only take the shortcut when the object that changed is the control itself and not a child. Tests should cover a bar growing and a bar shrinking on each side. They should also check that a colour change, a stroke, rounded corners, a moved box or a hidden control each give the full damage.